Under a reparenting X11 window manager, the clock can save a wrong position on exit and then come back in the wrong place. Dragging can also start from a stale spot. The saved and restored position should be where the window actually sits on screen. It matters most after the window manager has placed the frame.

Today LoadSettings and SaveSettings use x() and y(), which is Qt's own record of where the window is. Under a reparenting window manager that record can be stale. Qt answers a late configure event with a position it read while the window sat in a frame that had not been placed yet. When the window manager then places the frame, it sends nothing. So I want a public WindowPosition() on the form that asks the X server, through platform::ClientOrigin, for the real origin of the client area. I also want a private SyncPosition() that moves the widget there when pos() differs, so that Qt's record matches the real one.

I call SyncPosition in LoadSettings before comparing against the stored Left and Top. I also call it in closeEvent, because the native window goes away on close and the save at destruction then falls back to Qt's record. FormMouseDown calls it too, so a drag starts from the true place. On offscreen or Wayland, ClientOrigin just returns Qt's position, so the offscreen tests probably see no difference. The case that matters is a mismatch under a real window manager: a test there should check that the saved Left and Top match the client origin, not the stale pos().